Window tests cannot act out a window manager that is starved on a heavily loaded machine, so nobody checks whether requests the program makes before the window manager takes its window survive. Tests need a way to find the window manager and hold it still.

StartWindowManager forks the window manager. It then polls up to 400 times, 25 ms apart, until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. It returns the pid once it sees that, and returns -1 if the child exits first. The pid only goes back to the caller, so a test in another file has no simple way to reach the process and SIGSTOP it. I will publish the pid through the environment as PW_WINDOW_MANAGER_PID. A test can read it with getenv, stop the process, and send SIGCONT later. Another channel, such as a global or a file, would couple the test code more tightly to the launcher.

I set the variable only on the success path, just before returning, so it never names a child that has died or failed to take the screen. When it is absent, the test should assert that the window manager is held instead of passing silently. A new test should freeze the window manager, show the frame and run Settle, then release the window manager from a CallAfter. It should pin down that the window still ends up at its requested size.